Several network paths (the HTTP client exchange, the websocket dial and upgrade, the TLS client handshake, and the connect loop) each carry their own copy of "close the socket if the scope ends while this operation is pending". The copies have drifted. Some check whether the scope is already done and some don't. Some clear the hook afterwards. Each closes a different layer. I want one shared behaviour for tying a pending socket operation to a scope's end, used everywhere, so that cancellation and timeouts act the same way on every path.

In this file, `Watch` takes a `Scope` and a `Conn`. If the scope is already done, it calls `conn.Close()` at once. Otherwise it assigns a slot on the scope's binding that calls `conn.Close()`. `exchange` uses it in three places: around the request write, around the header read under the optional `header_timeout` phase, and around the body loop. The websocket code has a templated near-twin that closes the lowest layer's socket. The TLS handshake returns early with `scope.Err()` instead of closing. The connect loop binds without checking `Done()` and clears the slot on success. These are four ways of doing one job.

I'm pulling this into a shared `impl::CloseOnEnd` in its own header. It takes the scope and a socket reference, so it depends only on the socket and not on `Conn` or the stream types. Here each site becomes a guard over `conn.socket()`. The header-read guard still uses `phase`, so the header timeout keeps tearing down the connection. One thing needs a look: `Conn::Close()` may do more than close the socket, such as resetting buffer or TLS state. On these error paths `exchange` already reports the failure through `scope.Cause`, so closing only the socket is probably enough, but I should confirm that nothing afterwards relies on the other cleanup. The socket must also be open before it is guarded, which is why the connect loop now opens it explicitly.

Tests should pin down three cases. A scope that is already done before the write fails quickly with the scope's cause. A header timeout aborts a stalled read. Cancelling during the body read ends the loop rather than hanging.